The import path checks the library's Originals folder against the scope and then hands on only a path string. Every later step opens files by that name again. Copies into Originals, and the cleanup of temporary files a killed import left there, should stay beneath the folder the scope actually granted.

Today `library_originals` checks the library with `scope.check` and checks its Originals folder for read_write. It then returns a plain string, and `remove_leftovers_once` takes that string too. So the ingest batch and `remove_stale_temps` only get a name, and they resolve it from scratch. The scope now has `check_below`, which returns a `core::PathBelow` carrying the canonical path and the deepest folder granted for the requested access. The fs service already opens files beneath that root by descriptor. I'll change both declarations in this header to carry `core::PathBelow`.

The read_write grant matters here. `check_below` only takes the root from read_write entries when read_write is asked, so Originals is anchored to the library's grant and not to a read-only pick. `remove_leftovers_once` still dedupes by `originals.path`. Callers, `ingest_batch` and `remove_stale_temps` need to accept the new type. A test should check that a cleared path gives the expected root and that a read-only grant is still refused.